When a user asks the program to check for updates, nothing is shown while the update server is being queried. There is no sign of activity and no way to stop a slow check. The "new version" dialog also doesn't say which version is offered or which one is running. A failed check doesn't name the server it asked.

The download window shows a 0% bar before the file size is known, which looks frozen.

The user should see what is happening and be able to cancel.

Today UpdateFlow::start calls service_.check() and then waits silently for checked(). I want a small window for the check, like the download window: a label naming the update server host, an indeterminate progress bar, and an "AFBREKEN" button. Pressing that button, or closing the window while the button is still enabled, should abort the check. I'll make closeEvent ignore the close and emit abortRequested instead of letting the window disappear mid-request. The flow then marks the abort, asks the service to stop, and reports "De controle op updates werd afgebroken." once checked() arrives. Before that report, checked() has to disable the button and close the window, otherwise the close would re-trigger the abort. If check() refuses at once, or the check has already ended by the time control returns, no window should appear.

TNieuweVersie needs the offered and running versions in its constructor, so every caller must pass them. The offered version comes from the server, so that label must be plain text.

The download bar starts at range 0–0 until begin() knows the total. A test should pin the failure text, which now names the server host.